When a recordset is still open at the end of a build, its remaining rows are read into memory. If the statement fails part way through that read, the rows already read are lost, and the next read runs the statement again from its start. Instead, the rows read before the failure should be handed out in order, and the read after them should fail with the statement's error.

Today finish() steps the statement, pushes each row onto left_, and returns false on a ProviderError without setting finished_. fetch() only serves left_ when finished_ is true. So after a failed finish() it ignores the rows already kept and steps the statement again. The comment I'm adding assumes that a failed statement stepped again starts over from the top. The result is that rows get dropped or duplicated and the failure disappears. Calling finish() again has the same problem.

I'll store the caught ProviderError in an optional failure_. fetch() will serve left_ first whenever it is non-empty, whether or not finished_ is set. After that it returns false if finished_, throws the stored error if failure_ is set, and only otherwise steps as before. finish() will return false at once when failure_ is set, so it never steps a failed statement. I keep the error itself rather than a flag so the later fetch reports the real cause. The test should make the statement fail at several rows, including the second and the sixth, and check that the rows before the failure come out in order and that the next read throws instead of reporting end of data.